The XML writer reserves its output buffer from a guess based on the size of the file being replaced. A stray huge file in the folder, even a terabyte, makes it try to reserve that much memory. The reservation should stay sensible whatever the guess, and the output bytes should stay identical.

Right now XmlWriter's constructor sizes m_out as the larger of 64 KiB and expectedBytes plus an eighth, allocated uninitialized. The floor protects tiny or zero guesses, but nothing caps the value. The guess probably comes from the size of an existing file, so one oversized file turns a small list into a huge allocation that fails or wastes memory. I'll clamp the same expectedBytes + expectedBytes / 8 expression between 64 KiB and 64 MiB. That keeps the existing floor and adds a ceiling. I'm keeping the one-shot reservation rather than dropping the guess, because it spares reallocations in the normal case. Output larger than the cap still has to grow past the reservation. I should confirm that the append path handles outgrowing the initial buffer. Otherwise capping would truncate or overrun.

Tests should check that the guess only affects capacity and never the content. The cases are no guess (0), a guess below the floor (10), and 1 << 40. Each should write the same few thousand Japanese text elements, and each should produce bytes identical to a default-constructed writer's.